When a GTK program opens a menu that has no menu bar, it also maps an override-redirect, input-only window of its own to hold the keyboard. The harness's list of shown pop-ups counts that window as a pop-up, even though nothing shows on it. A test that looks for the newest pop-up can pick this invisible window and miss the real menu. The pop-up list should hold only windows that show something, and a test case should cover this.

Right now `VirtualDisplay::shownPopUps` walks the root's children from `XQueryTree`. It keeps each one that is viewable and override-redirect. An input-only grab window passes both checks, so it lands in the list. Because it is mapped after the menu, it sits on top and looks like the newest pop-up. The fix is to also require `c_class == InputOutput`. Such a window takes input but draws nothing, so it is never what a test wants to look at. I could try to match GTK-specific hints or sizes instead, but the window class states the real difference directly, and it holds for any toolkit that grabs this way. I'll update the header comment so it says pop-ups "show something".

In the test, I add a third kind of shown window, `grab`, to the `Shown` enum. `showWindow` needs to make it override-redirect and `InputOnly`. The comparison changes from "is pop-up" to "is not bar". An InputOnly window must be created with depth 0, so I pass 0 instead of `CopyFromParent` in that case. CopyFromParent is itself 0, though, so creation would not fail with a BadMatch either way. The new case maps a pop-up, then a grab window, and expects index 0, the pop-up underneath, as the one found. That pins down that a grab window shown later neither hides the pop-up nor counts as one. The existing cases with bars should keep passing, because the bar logic in `showWindow` stays the same.